In the condition form, a title is used as a file name without first being checked. A title typed into the title field, or passed in to open a record for update or delete, can contain path separators such as "/" or "..". Such a title then names a file outside the kind's own folder. These titles should be refused with the title check's own message, so nothing outside the folder is read, written or deleted.

Right now `EditTitleExit` returns true early unless `FileExists(DataFileName(title))`. That makes the only complaint it can raise the duplicate-title one, "同じ名前のタイトルが存在します". A title like "a/b" that matches no file is simply accepted. `ExecuteUpdate` and `ExecuteDelete` build `FilePath` straight from `DataFileName(S(title))`, so a title that climbs out of the folder points the form at an outside file. `CheckTitle` already exists and is used this way in the execution form's delete path, so I'll reuse it rather than writing a second check.

In `EditTitleExit` I'll keep the cheap early exits: delete mode, not visible, empty, or unchanged title. After those, I call `CheckTitle` inside a try block. If it throws, I show `e.what()` through the existing `WynShowError` path with the `titleCheckBusy_` guard. Only if it passes do I test for a duplicate file. That way a bad title never reaches `FileExists`. In `ExecuteUpdate` and `ExecuteDelete` I call `CheckTitle` before `FilePath` is set, so the exception stops the form before it is shown. The weather and execution forms need the same treatment. A test should confirm that "a/b" in the title field is refused with the check's message, and that `ExecuteUpdate` with a "../" title throws and leaves the window hidden.